The native metric helpers such as add_percentiles and add_top_values pull their inputs out of the raw call by position, as in call[1] through call[4]. That makes their signatures opaque and easy to misindex. Each helper should declare the arguments it expects by name, so that what it takes is clear and the binding can check it.

Right now add_percentiles and add_top_values take only a `const Call&` and unpack adapter, fqn, quoted_col and profile from call[1] to call[4]. Nothing in the signature shows which slot means what. A mismatch with the Python caller would go unnoticed until runtime. The same pattern runs through the whole module: generate_alerts, profile_node, profile_column_sql, the selector helpers and the rest. A shared metric_arguments helper that packs call[1] through call[6] exists only to hide the indexing. So I am moving every entry point to take named nb::handle parameters after the Call.

These two functions never touch the Call itself, so they leave it unnamed. The query bodies stay the same. The bindings for these helpers probably also need a look, to forward positional arguments into the new parameters. A test should pin the argument order adapter, fqn, quoted_col, profile. It should also confirm that the percentile and top-value results still land in the profile as before.